When the program asks a question, for example whether to overwrite an existing output file, closing the main window from the window manager does nothing. Qt drops that close while a modal box blocks the window, so the user cannot end the program until they answer. The box is moving to a form that is not modal for Qt but still keeps all input to itself. The test helpers have to find and answer such a box. The tests must also show that a click in the window behind it changes nothing, and still catch a box left open after the close.

Right now `closeAtTheNextDialog` and `answerNextDialog` find the question by casting `QApplication::activeModalWidget()` to a `QMessageBox`. That works only because the box runs through `exec()` and is modal for Qt. Once the box is shown non-modal and waited on in a local event loop, `activeModalWidget()` returns nothing. Both helpers would then keep rescheduling themselves on their 20 ms timer and never see the box. The test would hang, which is exactly what these helpers exist to prevent.

I'll have both helpers look the box up through `shownMessageBox()`, which takes the first visible top-level `QMessageBox` from the shared test header. In `closeAtTheNextDialog` there is a second check. A window that some Qt-modal window blocks never hears the close, so before calling `window.close()` I record whether `QGuiApplication::modalWindow()` is set. After the close I also note a box that is still visible. Either case counts as "left open", and the box is then answered "Non" so the run ends instead of stalling. Checking only that the box is gone afterwards would miss a box that is still modal. The close would be lost, and the test would pass for the wrong reason.

Dropping Qt modality must not let the user act on the main window while the question is up. The new input filter is meant to cover that, and the test should prove it. I'm adding a `whileShown` callback to `SeenDialog`. `answerNextDialog` calls it after it has read the box and before it clicks the answer, so the action happens while the box is really on screen.

In the overwrite test I record the current row of `files`. While the box is up, I click the row holding "Scan10.jpg". After answering "Non", I check that the current row has not moved. The existing checks on the text, the shown text and the default button stay as they are. The helper header needs `QMessageBox` for the lookup function. The `QApplication` include there appears twice, which is harmless.